When a workbook is opened and saved again as XLS, formulas that this program cannot compute lose their original form. The grid keeps only the values the file stored for them, and on export the formula text is parsed again. That either fails or gives a different expression, so functions we do not support, references to other sheets and defined names get dropped or broken. Such formulas should go back into the saved file exactly as the source file had them. Their sheet references and names must still point to the right places in the new file.

Today `ReadKeptParts` collects only what the sheets we keep need: extern sheet references, the defined names those sheets use, and the sheet records. It returns nothing when `sheetIndexes` is empty. After every sheet is written, `LinkKeptSheets` adds the surviving names after the workbook's own names and renumbers the tokens in names and kept sheets. It does that with four closures: `sheetNumber` finds a sheet by name, `newExtern` maps an old extern index to a `LocalExternSheet` in the new file, `newName` looks up `nameOf`, and `relink` walks the tokens. All of that state lives inside one function, so nothing else can use it.

The problem is with cells the grid holds as a stored value. On export, `SheetExporter::writeFormula` sends their text through `SetCellFormula`, which means through our own parser. A formula that uses a function we do not implement, or that relies on a name, cannot survive that step. The fix is to carry the file's own parsed expression for each such formula, keyed by formula text, in a new `Expressions` map on `KeptFileParts`. At export we write that expression back and relink its tokens. The caller that reads the file probably fills the map, choosing formulas that `TGridFormula::KnowsFunction` does not recognise. That code still needs a look.

The cell expressions need the same renumbering as the kept sheets. They have to share the same `externOf` and `nameOf` tables, or a name could end up with two numbers. So I am turning `LinkKeptSheets` into a `KeptPartsWriter` class. Its constructor writes the names and relinks the kept sheets, which is the old function body. `newExtern`, `sheetNumber` and `relink` become members. A new `expression(text)` method returns a relinked copy of the stored expression, or nothing. `XLSExport` builds the writer before the sheet loop and passes it to every `SheetExporter`. That is earlier than the point where `LinkKeptSheets` used to run, after the sheets. I need to check that writing names and extern sheets before the cells does no harm. An alternative would be to re-parse the text and copy only the function tokens, but that has the same parser limits, so I prefer to reuse the exact token bytes.

On the reading side, names used by the expressions must count toward `used`, so that the names they need are kept. The early return must also allow the case of expressions with no sheets. Each stored expression starts with a 16-bit token length. I skip anything shorter than two bytes and clamp the length to the bytes that are actually there, both when reading and when relinking. Data after the tokens is copied unchanged. When relinking a cell, a reference to a sheet that is gone becomes its Err form and points at `LocalExternSheet(0, 0)`. A missing name becomes #NAME?. Tokens that cannot be walked become #REF! for the whole expression, as they do for kept sheets.

`TXLSFile` needs a `SetCellExpression` that puts an already-parsed expression into a cell. `SetCellFormula` will parse the text and call it, and keeps its own `writeReferences` call when externs grow. The kept path adds externs through `LocalExternSheet` and does not call `writeReferences` on its own, so I need to confirm that those references still reach the file. The exporter writes the kept expression only when `ExportFormulas` is on and the cell holds a stored value. It also writes the cached result and then returns. If nothing is found, it falls back to the normal path.

Tests should round-trip a workbook whose formula uses an unsupported function together with a 3-D reference and a defined name. The saved tokens should match the source, with the new extern and name numbers. A reference to a dropped sheet should come out in its Err form, and a dropped name as #NAME?. Names should still be kept when there are expressions but no kept sheets. With `ExportFormulas` off, only values should be written.